The plugin tests write parameter IDs as bare hex literals. The extras table in the parameter list test uses values such as 0x8005, 0x808, 0x800 and 0x70727374 for the joystick axes, assignable buttons, bypass, the MIDI controls and the factory preset list. Other test files and the offscreen panel each declare their own local constants for the preset and bypass IDs. If the adapter ever renumbers a parameter, these copies drift apart without anyone noticing. The tests should refer to the same named IDs the adapter itself uses, so each value is written in one place only.

The parameter list test checks every extra parameter the controller exposes against a table called kExtras. Each row holds an ID, a name, flags, a default and a step count. Today the IDs are raw numbers: 0x8005 and 0x8006 for the joystick, 0x8000 to 0x8002 for B1 to B3, 0x808 for Bypass, 0x800 to 0x807 for the MIDI controls and All Notes Off, and 0x70727374 for Factory Presets. The same preset constant is repeated in the unit and program-list assertions: the program list ID, the list info ID, and the getProgramName and getProgramInfo calls. Nothing links these literals to the adapter's own definitions.

That duplication is the real problem. The host protocol test and the sound test each define their own kPresets and kBypass. The processor messages test has its own kPresetId. The offscreen panel compares against some kPresetParamId of its own. Any of these can go stale. A test that hardcodes the same wrong value the adapter uses proves nothing, and a test that hardcodes a different value fails for no useful reason. The adapter already has named IDs in adapter/ParameterIds.h, so the tests should include that header and use its names.

In this file there are many names to use, so I'll bring in the whole Zeri2VST3 namespace. The files that only need one or two names can take just kBypassId and kPresetParamId with using-declarations and drop their local constants. In the offscreen panel I'll qualify the name as Zeri2VST3::kPresetParamId. That avoids clashing with any preset identifier it already declares, and whether its local definition can be removed still needs a look. I'm not defining new constants in a shared test header. The point is that the adapter's header is the one authority for these values.

The mapping has to stay exact. kJoystickXId and kJoystickYId replace 0x8005 and 0x8006. kAssignableButton1Id to 3 replace 0x8000 to 0x8002. kBypassId replaces 0x808. For the MIDI controls, kPitchBendId, kModWheelId, kMidiVolumeId, kMidiPanId, kMidiExpressionId, kSustainPedalId, kChannelPressureId and kAllNotesOffId replace 0x800 to 0x807. The table is not in numeric order: MIDI Vol and MIDI Pan come before Mod Wheel, and Channel Pressure before Sustain Pedal. I'll keep the rows in their current order and match each name to its row by meaning, not by position. If those header values differ from the old literals, the test now checks the header instead of the literal. I should confirm the header matches before trusting the change.

The names, flags, defaults and step counts stay as they are. Bypass keeps step count 1, and Factory Presets keeps kIsProgramChange | kIsList with 15 steps. The 16-program list checks and the out-of-range cases at 16 and -1 don't change either. The unit checks still compare numeric 0 and 1 unit IDs, which are not parameter IDs, so they stay literal.

In the processor messages test I'll switch only the preset ID. Its expected list still has 0x8005 and 0x8006 as literals, and I can tidy those later. No new test is needed. The existing ones should pass unchanged, since only the spelling of the IDs changes and their values stay the same.